The C++ sources use an inconsistent layout: function opening braces sit on their own line, and short loop or if bodies are split across lines. I want one uniform, tool-enforced style across the project so reviews and diffs stay about content, not layout.

Today `appTheme()` opens its brace on a separate line, and the `colorScheme` assignment is one long line. Elsewhere, functions such as `makeEntry`, `applySearch` and `openConverter` follow the same brace habit and split one-statement `for` and `if` bodies onto two lines. The agreed style attaches opening braces to the signature, keeps a short single-statement body on the same line as its `for` or `if` when it fits, and wraps lines that exceed the column limit. Under that limit, the `fromSeed` call gets wrapped after the `=`. Editing files by hand would drift again. So I'll run the formatter over every source file in one pass, probably driven by a shared configuration, rather than patching only the files I happen to touch.

Nothing should change in behaviour. The theme's font, seed colour, brightness, title bar and focus colour keep the same values. I need to check that collapsed lines keep their trailing comments, such as the one on the early return in `openConverter`. Wrapping must also not split string literals. A clean build and the existing tests passing are enough to confirm this. A format check in CI would stop the style from regressing.